Two separate routines start a program detached from our process. One is used for opening URLs; the other is used for the status monitor's launcher and its window. They have drifted apart. The URL path cannot report the started program's process id, and it leaves that program holding our stdin and stdout. The status monitor path never checks whether its intermediate child exited cleanly. I want one shared way to start a detached program that optionally returns its pid, gives it /dev/null for input and output, and rejects an empty command. Both the URL opener and the status monitor should use it.

This file has a `spawnDetached` in its anonymous namespace that only `openURL` uses. It forks a child, which forks a grandchild. The grandchild calls `setsid` and `execve`. The child exits with 0, or with 1 if the second fork failed. The parent reaps the child and judges success by that exit status alone. The status monitor source has its own `spawnDetached` with the same double fork. Unlike ours, it opens an `O_CLOEXEC` pipe, points the grandchild's fds 0 and 1 at /dev/null, and has the child write the grandchild's pid into the pipe before exiting. The parent reads that pid. However, it checks only the read and never the child's exit status. Each copy is missing something the other has.

I will make a single public `startDetached(args, pid)` here, built on the status monitor version because it already reports the pid and detaches stdio. A URL opener has no business writing into our stdout either. I will also fold in this file's exit-status check, so a nonzero or abnormal exit of the intermediate child counts as failure, just like a short read or a pid that is not positive. I considered keeping the private helper and giving it an optional pid, but that still leaves the status monitor with its copy. A shared public function removes the duplication.

Edge cases. An empty `args`, or an empty `args[0]`, would hand `execve` a null or empty path, so I return `kStatusBadInput` before doing any work. The parent resets its write end before reading, so the read ends at EOF if the child dies without writing. The read and the `waitpid` both retry on EINTR. The pipe is close-on-exec, so the exec'd program does not inherit it. Between fork and exec I keep only async-signal-safe calls: `open`, `dup2`, `write`, `_exit`. The argv vector is built before forking. A failed `execve` still surfaces only as the grandchild's `_exit(127)`, after we have already returned a pid. The status monitor's callers guard against that with `isProgram` beforehand.

What else changes. `openURL` switches to the new name. The status monitor drops its copy, along with the includes and the `extern char** environ` that only that copy needed. It calls `startDetached({launcher}, pid)` and `startDetached({program, queue})`. The second form means the header declaration probably needs a defaulted `pid_t* pid = nullptr`. This file needs `<fcntl.h>`, `FileDescriptor` and `environ` in scope for `pipe2` and the rest, and that still needs a look.

For tests, I want to pin down four things. Starting a small program returns `kStatusOk` and a positive pid that names a live process. Passing nullptr for the pid still succeeds. Empty args return `kStatusBadInput`. Nothing is left for the caller to reap afterwards. `openURL`'s existing rejection of empty or control-character URLs should keep holding.